A plain C header puts its frames and images in ordinary const data, not in program memory. On AVR, ESP8266 and ESP32 the chip cannot keep them in flash, and libraries that draw from flash cannot use them. The C output should go to program memory too, the same as the Arduino output, wherever the platform has it.

Today CFrames has three kinds: Const for "c", Progmem for "arduino" and XbmInFlash for "xbmp". WriteCFrames adds ProgramMemoryPreamble and the PROGMEM qualifier only when the kind is not Const. The single-image header writer has the same split through its progmem flag. If I only switched "c" to Progmem, Const would be a kind nothing uses. So I'm collapsing it to Plain and XbmInFlash, where the kind only decides whether the X bitmap names are written. The caller then maps "xbmp" to XbmInFlash and everything else to Plain. The frame writer always emits the preamble and PROGMEM.

The hard part is reading headers back. ClaimsC rejected anything containing PROGMEM, and ClaimsArduino accepted anything containing it. Both stop working once C output carries PROGMEM. The preamble itself probably contains "#ifndef PROGMEM". So Arduino output gets its own note line, "For an Arduino sketch…". ClaimsArduino matches that note, or matches PROGMEM when there is no "#ifndef PROGMEM". That keeps older Arduino headers recognised. ClaimsC drops the PROGMEM exclusion. I also raise the reserve size for the extra text.

I still need to check how syntaxes are ranked when both claim a text. Tests should pin down three things: C output contains PROGMEM and the preamble, a new C header is detected as C and not Arduino, and both new and old Arduino headers are still detected as Arduino.